The sensor model library page keeps a full copy of the meter's record, although it only needs the library and what goes with it: sensor types, whether the meter allows changes, and firmware version. A host that holds only those tables cannot feed the page without building a whole record. The host also cannot tell which library entry is shown, or whether the editors still hold what was shown. The page should accept just the library part, keep the record-based entry point, and expose both facts.

Today the page stores a whole TMeterControl in FMeterControl, and SensorModelLibSumData() reads the library out of it. pSetMeterControl copies the record, clears the editors and shows the library. Only a few fields of that record matter here. The templet page next to it is being moved onto TSensorLibPart, with pSetMeterControl reduced to a call through fSensorLibPart. I want this page to follow the same pattern with TSensorModelLibPart. The new pSetLibPart becomes the real entry point and holds its copy in FPart. pSetMeterControl stays as a convenience that extracts the part and forwards it, so existing callers keep working. I'd rather not just slim down the stored record, because then the page would still be typed against the full record.

For the host I add CurrentIndex(), the library index of the model shown from the grid, with -1 meaning none. FCurrentID alone is a model ID, and the host probably needs the position to address the entry. FCurrentIndex has to return to -1 whenever the editors are cleared, including in pSetLibPart. To decide whether the user has actually edited something, I keep a snapshot of the model as it was shown (FShownSensorLibData) and the name box text as shown (FShownName). FThisSensorLibData and the name box can then be compared against them. Both snapshots have to be taken every time a model is shown and reset together with the editors.

The .cpp file needs FMeterControl replaced everywhere, and every use of the removed record fields needs checking against what TSensorModelLibPart carries. Tests should pin down four things. First, pSetMeterControl and pSetLibPart on the matching part leave the page in the same state. Second, after either call CurrentIndex is -1. Third, picking a grid row sets CurrentIndex to that model's library index. Fourth, editing a field and then restoring it counts as no change.